If the board is unplugged and the user confirms a power mode before any event has run, the port still reports itself open. The command is then treated as sent, and no error appears, even though nothing reached the board. Confirming in that state should show exactly one box titled "ERROR", with informative text that says what went wrong, as it already does once the port has closed. The port-fault tests compare idle CPU use against a bare 0.3 in several places. That budget should be stated once and with a clear meaning.

In MainWindow::sendCommand the command fails only if the port is closed or write() returns a different byte count. It then calls serial->flush() and returns true whatever flush() reports. On an open QSerialPort, write() just copies the bytes into the internal buffer, so it succeeds even when the device is gone. The real handoff to the system happens in flush(), and that is the step that can fail. When the board vanishes and no read error has yet closed the port through SerialLink::closeOnLineFailure, sendCommand reports success. The error path that confirming normally takes on a dead port is skipped. The fix is to return the result of flush(), with a comment explaining why write() alone proves nothing.

I could check isOpen() again after a delay, or wait for the read error to close the port first. But that depends on event timing. Flush is the operation that touches the device, and its return value is the honest signal, so I use it. If flush() fails, the caller should take the same branch it takes for a closed port and show the ERROR box. I still need to confirm that the caller fills in informativeText on that branch and does not leave it empty.

The new test, boardUnpluggedJustBeforeConfirm, builds a WindowOnBoard and calls rig.board.vanish(). It first asserts that rig.port()->isOpen() is still true, which proves we are really in the window before the read error. Then it calls rig.confirm(0) and expects exactly one box, titled "ERROR", with non-empty informative text. The open-port assertion matters: if it were missing, the test could pass simply because the port had already closed, and it would not exercise the flush path at all.

While editing this file I am also replacing the repeated busy < 0.3 checks with usedUnderAThirdOfACore(busy, 3). Here busy is processor seconds measured over three idle seconds. The helper names the CPU budget and takes the measurement window as an argument, so readers no longer have to decode a bare literal. That touches boardUnpluggedDuringTheDeviceStatusBox, boardUnpluggedDuringABox, connectPressedFiftyTimesOnABusyPort and oneOfTwoBoardsUnplugged. The helper's definition belongs with processorSecondsOverThreeIdleSeconds, and I need to make sure its bound matches what the name promises. Alongside this, Dialog and MainWindow now create their serial port later in construction, and Dialog closes its port in its destructor. None of that changes what these tests assert.